Cleaning HTML makes more copies of the document than it needs to, and on large inputs this shows up as extra allocation and memory traffic. Every document is copied through Unicode NFC normalization, even though most documents are already in NFC. The title and body are then each built in their own string and copied again into the final output. Blank-line collapsing also copies its result once more just to trim it. The output must stay byte-for-byte the same. Only the redundant copying should go, so that clean_html and text extraction run leaner on typical input.

Today clean_html starts by calling nfc(html) and keeps the result in a std::string, so the whole document is copied even when normalization changes nothing. It then gathers the stripped title into one string and serializes the body, or the content outside the head, into a separate content string that has its own reserve. Only after that does it reserve the output, append the doctype and head prefix, the escaped title, the content, and the closing tags. Each document is therefore copied about three times. collapse_blank_lines has the same habit on a smaller scale: it builds out and then returns std::string(strip_space(out)), which makes another copy.

For normalization I want a cheap check first. I plan to add is_nfc next to nfc in the string utilities. It will use ICU's Normalizer2::isNormalizedUTF8 on the same nfc_instance. It returns false for invalid UTF-8, for sizes above INT32_MAX, and on any ICU failure, and in each of those cases we fall back to nfc() exactly as before. That keeps the fallback conservative: the fast path only applies when nfc(s) would return s unchanged. clean_html then holds a string_view that points either at the input or at a local normalized string, and parse_html receives that view. I need to confirm that parse_html takes a string_view, or something that converts from one, and that nothing keeps the view after clean_html returns.

For assembly, the order of the output is fixed: prefix, optional title, "</head><body>", body content, closing tags. That means I can write straight into out and drop the separate title and content strings. The stripped title becomes a view into a local title_text, so title_text has to outlive the view. The doc == nullptr case used to produce the prefix, an empty head and body, and the closing tags. Writing those pieces directly and returning early gives the same bytes. I will keep the reserve heuristic of half the text size plus some slack, moved onto out. Factoring the closing tag into a constant alongside kStart keeps both return paths consistent.

For collapse_blank_lines I will trim in place. I work out the offset of the stripped view inside out, resize to drop the trailing space, then erase the leading part, and return out so it can be moved. The resize must happen before the erase, because erasing first would shift the offset. When everything is whitespace, strip_space probably returns an empty view, and the arithmetic only holds if its data() still points inside out. I should check that. In extract_text_from_string, reserving about a quarter of the input for joined avoids repeated growth and has no visible effect.

Tests should pin the output bytes. They should cover an NFC document and a decomposed one, for example a combining accent that has to compose, and the two must give the same result. They should also cover invalid UTF-8 taking the nfc() path, a parse failure that yields an empty head and body, an empty or whitespace-only title producing no title element, and a document with no body. For collapse_blank_lines, cases with leading and trailing whitespace, all-whitespace input, and input with nothing to trim are enough.